Saving a new or restored wallet is split oddly. The access UI layer owns a helper that picks the wallet's file name and writes the encrypted seed. It does no UI work at all, yet it lives in the UI code and depends on secret-text wrappers. The UI layer also carries a UTF-8 character counter that is probably no longer used. The wanted outcome is to keep the save step with the wallet storage code, where it can be reused and tested without Qt, and to drop the stray helper from the UI.

Today the UI side's SalvarNovaCarteira takes the address plus TextoSecreto seed and password. It calls wallet::ObterNomeArquivoCarteira, then wallet::SalvarCarteira. It either returns the name or wraps SalvarCarteira's error with vobrix::falha. Everything it does is storage logic, so I'm moving it into the wallet storage module, next to ObterNomeArquivoCarteira. It will take plain string_views, like its siblings, so storage never needs TextoSecreto. The lambda in SalvarEAbrir will call wallet::SalvarNovaCarteira with segredo.ver() and senha.ver(), then clear both secrets as it does now. The views stay valid because the buffers outlive the call. The behaviour carries over. An error from the name lookup returns directly. A save error is rewrapped. The header comment has to say that it runs scrypt and, like ObterNomeArquivoCarteira, switches the active word list while it works.

ContarCaracteres is declared and defined in the UI code. The quiz and login screens are being restructured, and password length now goes through wallet::SenhaCurtaDemais, so it is probably unused. I'll remove it and still grep for callers. A storage-level test should pin down the new function without Qt. It should check that a fresh save returns a name that doesn't collide with an existing wallet's file, that the saved file decrypts with the given password, and that a failing write surfaces SalvarCarteira's error message.